When a roster import reads the file again with different columns, for example after the user changes the column choices, it goes back to the disk each time. If the file has been edited, replaced or deleted in between, the second read gives different data or fails. One import should work from one snapshot of the file, whatever columns are chosen.

Today `ImportRun::read` calls `roster::readRosterFile(path, options)` on every call. Each call opens the file, checks its size and reads it again, even when only the column choices differ. I want to read the bytes once per run and parse those same bytes with each new set of `ColumnChoices`. The roster side is being split so the disk read can be called on its own, apart from `readRosterBytes`. `readRosterFile` should still combine the two, so other callers keep their behaviour.

Reading eagerly does not fit, because `importPlayers` builds the `ImportRun` before it asks for the path. So the run keeps a lazily filled `std::optional<QByteArray>`. Callers hold the run as `const`, so the member has to be `mutable`. Both aggregate initialisations then need an extra `{}`. If the first read throws, the optional stays empty, so a later call tries the disk again. After a successful read, later calls no longer read the file at `path`; they pass `path` on only as the file name. That is fine only while a run handles exactly one file, and the comment should say so. A test should read once, then change or delete the file. A second read with other columns must still succeed and give the original content.